The command-line tool can load an EDID into the creator and print its controls, but it cannot go further. You cannot change any control, build the result, or save it, and you cannot send a built EDID to a device slot. For scripting and testing, the CLI should match the creator's "Save EDID" and "Write EDID to Device" actions. It should start from a file or from the brand-new template, apply named control values through each control's own rule, then either save the built EDID or write it to a chosen node on a serial or network device.

Today main maps command names to handlers through a table. The creator has only one entry there, creator-load, which loads a file or the brand-new template (with an optional --date) and prints every control, with --json as an option. Writing an EDID to hardware happens only in write-edid, which uses --node together with --port or --mac. So the creator's build and write-to-device paths have no CLI route. I plan to add two commands, creator-build and creator-write, with handlers RunCreatorBuild and RunCreatorWrite registered beside RunCreatorLoad. Each loads the source the same way creator-load does and then applies repeated --set NAME=VALUE pairs.

I don't want a separate option for each control. A single --set that goes through each control's own rule keeps the CLI in step with the GUI: check boxes take 1 or 0, edit fields take their text, and preset lists take an item index. The parsing of --set, and how an unknown name or a bad value is reported, lives outside this table and still needs a look. A failed set should stop the command, not save something half-applied. creator-write reuses the NODE meaning and the device choice already described. The help text should name creator-write under --node and creator-build under -o, keeping the rule that ".bin" is added when missing.

Tests should check three things. First, building with no --set gives the same bytes as loading. Second, a check box, an edit and a preset index each change the built output. Third, creator-write needs --node plus either --port or --mac, and it fails cleanly when they are missing.